When a Ponto 1 confirmation's answer to COMMIT is lost and the record is later found to have been made, its labels must still be printed. They must come from that saved record and its own slaughter date, not from whatever animal the screen shows now. A print failure should be reported to the operator, and the record should stay so that a reprint can give its labels.

The label helper of this station prints only through `etiquetas()`. That sets up the label registry from the current context, and the targets come from the screen or the reprint box. A confirmation found made only later has its data as a map of texts kept by the pending outcome: id, badge, sequence, the hide flag of the lot, and the slaughter date. The current helper has nowhere to take that map. I am adding a public entry that takes the map and builds its own `common::EtiquetaRegistro` for the map's `dataAbate`. I am also adding a private overload of `imprime` that takes the registry to print with. The existing `imprime` forwards to it with `etiquetas()`, so the old path keeps its behaviour.

In the new entry, the identification label prints only when `porEtiqueta()` holds. The hide label prints only when the company prints hide labels here and the lot's hide flag is nonzero. An empty badge becomes a null value. On a failure, the entry tells the operator the sequence and the technical message, then rethrows so the caller can show its box. A test should check that the labels use the stored record and date even when the screen shows another animal, and that the hide label is skipped when the flag is zero.